The plug-in's application class does too many things. It builds the high-pass signal graph itself with a string of commands. It holds the raw nodes, buffers and soundpipe, the fixed-point scaling constants, the knob's fallback range and the preset file hooks. The DSP tests build their own copy of that graph with the same commands, so they check a copy rather than the graph the plug-in runs. I want one graph that both the plug-in and the tests use. The application should only connect the host, the parameters, the graph and the widgets, so that the tested graph and the shipped one cannot drift apart.

Today VX_Application::build() issues the VX_cmd sequence itself. It creates a soundpipe with blockLength 512, the buf_i, lpf_buffer and buf_o buffers, a bypass copy, the Hipass, the Bapass in subtract mode and an output copy. The header then carries all of those as raw pointers: soundpipe, bufIn, bufOut, lpfBuffer, hipass, bapass, outCopy and bypassCopy. The header also holds the toFixed/fromFixed scaling, the knobMinimum/knobMaximum fallback and a static FileIo table that tests swap out to make preset reads and writes fail. Meanwhile the test helper header declares its own HighpassGraph class, described as built by the plug-in's commands. That is the real problem: the same graph exists twice, and only one of the two copies is tested.

I plan to promote the test's HighpassGraph into the plugin tree and have the application own one through a std::unique_ptr. The class already has the interface I need: setClock, setCutoff, setOn, clear and chunked run. I am adding a host-facing runHost that takes the float input and both output channels. I am also moving the parameter law (names, initial values, range, display formatting) and the preset file format into headers of their own. Param::writeValue then calls the law's displayInteger/displayFloat/displaySwitch instead of formatting with snprintf inline. I considered keeping the raw node pointers and having the tests reach into the application. That would pull the editor and the parameter machinery into DSP tests, so it is the worse of the two options.

The header comments should say what the class now is: a binder. Each parameter's change hook passes the new value to the graph and to the widgets that show it. The threading note stays as it is, except that process() becomes runGraph(), and the hooks still only change shared words that the next block reads. destroy() reduces to deleting the widgets and then the graph. The graph's destructor deletes its objects in a fixed order: the nodes first, then the buffers they used, then the soundpipe. applyData merges into applyParam, and knobRange documents that it falls back to the law's range when there is no knob.

Edge cases. runGraph must produce silence when no graph exists, and also when chunkLength() returns 0, which happens when the soundpipe, either buffer or either buffer's main is missing. Chunks must never exceed min(blockLength, input->count, output->count), so a short buffer cannot be overrun. runHost returns early if either output pointer is null or frames ≤ 0. Empty widget slots must be skipped by attach, detach and destroy. The build comment should say that the parameter hooks run once to bring the graph and the widgets to their initial state.

Some things still need a look. setUpParam no longer sets p.owner, so I have to confirm that the owner is assigned somewhere else before any hook runs. Removing FileIo breaks every test that replaced fileIo, and those tests need to move to whatever failure hook the preset file code provides. The test helpers also lose butterworth3HighpassDb, so any test that uses it needs a new source for the reference curve. blockLength and the scaling constants disappear from the application, so I need to check that nothing else in the application still refers to them.

Tests should pin down a few things. The application's runGraph output must equal what a standalone graph produces for the same input and settings, bit for bit through the checksum helper, across host blocks longer and shorter than the graph's block. Output must be silence with no graph. State and frequency changes, whether from the host or from a preset, must reach the graph. The display text for each parameter type must match the law's formatting.